Reading a printer's stored paper size can report the wrong paper when the queue's stored option names a size the paper record cannot represent. The record keeps width and length as 16-bit tenths of a millimetre, so 6553.5 mm is the most it holds. CUPS applies a custom PageSize of any size, including 6600 mm or negative values. Such a paper should make the read of `of_getpapersize` fail and leave the outputs untouched, just as the setter refuses it. It must never be quietly reported as some other size. Sizes at the limit must still read exactly.

Today `of_getpapersize` takes whatever custom PageSize the queue stores and turns it into a width and length in tenths of a millimetre for the record. The record's fields are 16-bit, so anything past 65535 tenths probably wraps or truncates. A negative custom size probably ends up as a large value or an odd one. Either way the caller gets a paper that CUPS will not print on. The setter already refuses such sizes, so the read path is out of step with it. The fix I want is for the reader to check the converted values against the same bound the setter uses. When they fall outside it, the reader returns -1 and does not write paper, width or length. I prefer sharing that bound over clamping to 65535, because clamping would still report a size other than the stored one, and that is exactly the complaint. The check has to come before anything is assigned, so a failed read leaves the sentinel values in place.

The edges are the interesting part. 6553.6 mm is one tenth too wide and must fail. 6553.5 mm must succeed as paper 256 with width 65535 and length 1000. So the check is inclusive at 65535, which the unsigned range needs for the top value. Negative sizes must fail too. A media option such as custom_big_6600x6600mm is different: CUPS itself rejects it and falls back to the driver's default, so the read succeeds and gives paper 9 at 2100 by 2970. That case shows I must not add my own guard on the media string; the reader should follow what CUPS actually applies.

The test sets each option with lpoptions on the alpha queue. It fills paper, width and length with -7 and compares the result and all three outputs. The new slot pair goes before `emptySpoolerListsNothing`, which removes the queues.